The 7x7 NLM filter class has an in-place 16-bit kernel, DNSYUV16Image2D, for the plain pass over a YUV image. It has no in-place entry points for the after-fusion pass, which also reads a per-pixel noise-coefficient map. Callers want to run the after-fusion kernel in place on a 16-bit image and need three forms of it: plain, a luma add-back form, and a form that takes a separate Y image and an interleaved UV image. These entry points should validate their inputs the same way the existing one does, log errors by name, and fail cleanly when memory is short.

Today DNSYUV16Image2D checks the image with CheckMain at a minimum of 4 x 5, checks the direction map, and then allocates a ring of nine rows of w*ch int16 samples. It also initializes an NlmRingPipeline<3>. The pipeline's prologue copies rows 0 to 4 into the ring. Each later step copies row y+4 into slot (y+4)%9 when that row exists. The row callback hands the ring rows and the distances to DNSYUV16Image2DRows, which writes filtered samples back into img's row y and rewrites the direction codes. The ring is what makes in-place filtering correct, because row y has to read unfiltered neighbours from y-4 to y+4 after earlier rows have already been overwritten.

The after-fusion kernels need exactly the same frame. Only three things differ: the per-row call, the extra noise map, and, for the _L variant, how a ring row gets filled. Copying the ring and pipeline code into three more functions would repeat the allocation, the nothrow failure path with its error log, and the prologue logic. So I'll pull that frame into a template, InPlaceFrame. It takes w, h, rowLen, the distance step, shift, a fill callback (row index and destination), a row callback (y, rows, dist), and a name that goes into the "no memory for the row ring" message. DNSYUV16Image2D then becomes a thin caller that fills each ring row with a memcpy. Its checks, log texts and row call stay as they are now.

For DNSYUV16Image3D and DNSYUV16Image3D_LumaAddBack, the only difference is which row method is called. A small template, RunYUV16Image3D<bool>, covers both. It runs CheckMain at 4 x 5, CheckDirMap, and a new CheckNoise helper, which requires the noise map to cover w x h with one channel and logs a named error if it doesn't. The row callback computes rowCoord as y shifted left by shift&31, as the 2D path does. It then calls DNSYUV16Image3DRows or DNSYUV16Image3D_LumaAddBackRows. Those row methods are declared in the header and implemented in the rows file, which is being refactored around a mode template at the same time.

DNSYUV16Image3D_L is the odd one. The Y image is single-channel; CheckMain is called with a different flag for it. The UV image has to be two channels covering the region. The ring holds interleaved Y, U, V triples, so rowLen is w*3 and the distance step is 3. Each ring row is filled by interleaving yr[x], uv[2x] and uv[2x+1]. The row method receives both output rows and splits the results back into the two images. Every fill is guarded by a < h inside the frame, so the fill callbacks don't need their own bounds check.

Some things still need a look. The map variant, DNSYUV16Image3D_Map, lives in the other file with its own seven-row ring helper. The header has to declare all four new public methods. I also need to confirm that NlmRingPipeline with step 3 computes distances from channel 0 of the interleaved triples, so that the distances come from luma for _L. Edge cases to watch are the smallest region of 4 x 5, the reflected rows near the bottom where no copy happens, a noise map that is one row or column short, and a UV image with the wrong channel count.

Tests should check that DNSYUV16Image2D's output is bit-identical to before the refactor. They should check that the 3D in-place results match a reference computed from an unmodified copy of the image, so that no filtered row leaks into later windows. They should check that _L matches running the plain 3D path on an equivalent three-channel image. Finally, an undersized noise map or UV image must make the call return false, leave the image untouched, and log the named message.